On a Wayland session with no X display, the single-instance guard names every show's lock "none". Shows on different Wayland displays then block each other, and the lock does not tell them apart. The lock should follow the Wayland display when DISPLAY is empty, so each display holds its own show.

Today lockPath builds the lock name from DISPLAY alone, through displayName, so an empty DISPLAY gives "none". That is fine under X. On a pure Wayland session, though, the display actually in use is in WAYLAND_DISPLAY, and it is ignored. I'll add a helper, displayKey, that takes both values. The X display still wins when it is set, so nothing changes where both are present. With no X display, the key is "wl-" plus WAYLAND_DISPLAY. That value can be a full socket path, so its slashes become underscores to keep the result a single file name. With neither set, the key stays "none".

I'd rather keep displayName as it is than widen it, because it describes X display naming only. The test should check the key for each of these cases: the X display winning, a socket name, a path, and nothing set. It should then clear DISPLAY and set WAYLAND_DISPLAY. While one instance holds the guard, heldElsewhere should be false on another Wayland display and true on the same one. Finally the test unsets WAYLAND_DISPLAY to tidy up.